Two tests pin down the same failed-connect behaviour. The form connection tests fake a failure by mapping COM15 to a device path that does not exist, then check the message box, its caption, the released toggle and its label. The port tools test already makes the connect fail because another program holds the port. The failed-connect checks should live in one place, in the port tools test, against that realistic failure.

Today failedConnectShowsTheBoxAndReleasesTheToggle in FormConnectionTest calls PortMap::AddMapping("COM15=/dev/no-such-veld-port") and clicks 1024. It expects the "포트를 열수가 없습니다." box with caption "VELD_Host_Para", an unchecked button reading "통신연결", and a status bar containing "장치가 없습니다". The comment above it already says that another program holding the port belongs to the port tools' test. The port tools test fails the connect that way, but it only checks the box text and the status line naming the holder, so the toggle release and the caption would be lost if I only deleted this test.

I'll move those checks over. In the port tools test I'll compare the answerer's Captions() inside the scope and, after it, assert that button 1024 is unchecked and its text is back to "통신연결". Then I'll drop the form test and its now-unused PortMap include. The missing-device status wording ("장치가 없습니다") will have no test afterwards. That is accepted, because the held-port status check covers the path users actually hit.